A top- or bottom-aligned chart legend can be shifted sideways with TopPos, but a large value pushes it past the chart's right edge, so part of the legend is cut off or drawn outside the chart. The shift should stay proportional for small values, but the legend should stop flush against the chart's right side instead of overflowing. It should still be drawn correctly there.

In LayOutAcross the legend's horizontal position comes from the chart's ChartXCenter: the rect is centred on it and then moved right by an offset taken from TopPos. Nothing limits the result, so once the offset passes roughly half the spare width, rect_.Right goes beyond ChartBounds().Right. The fix I want is a clamp after the rect is computed. If Right exceeds the chart's right bound, I slide both Left and Right back by that overshoot, and only then derive SymbolLeft and TextLeft, so symbols and text move with the frame. I'd rather clamp than rescale the offset to the spare room: rescaling would change where every existing non-zero TopPos puts the legend, while clamping leaves the smaller values as they are today. TopPos 0 stays centred, and the left edge doesn't need a check here for the positive values the test uses.

The test should use a 400-wide window with a bottom legend and two series. At TopPos 0 the legend should be centred near x 200. At 10 and 40 the left edge should move by about TopPos percent of (400 minus the width), measured from the centred position. At 80 and 100 the right edge should sit exactly at 400. A white pixel just inside the right border confirms the frame is still painted in every case.